The hand-built occlusion scene helpers (a camera at the origin looking along +z, a point from screen coordinates and depth, an axis-aligned wall at a depth, and a scene that adds occluders and rasterises them) live privately in the occlusion query test file. Other occlusion tests need the same fixtures without copying them, so they should be shared test utilities.

Today the query tests own a file-level `kCam`, plus `Ndc`, `Wall` and a `Scene` struct that calls `Setup`, adds each occluder and calls `sys->RasterizeOccluders()`. Nothing there is specific to queries, and the edge-limit check in `ClipPolygon` now counts only edges whose endpoints differ in y. A test for that probably wants walls built the same way, so I am moving these into `occlusion_testing` beside `Polygon`. In a header, a namespace-scope camera object would be duplicated per translation unit and raises initialisation-order questions. So I use an inline function returning a function-local static, and `Ndc` reads `projection._11` and `_22` through it.

The query file keeps its `Box` and `Hidden` helpers. `Scene` derives from the shared scene and inherits its constructor, and `kCam` becomes a reference to the shared camera, so all the existing tests but one stay unchanged. One catch is that `Scene s({})` turns ambiguous once the constructor is inherited, because it can also match Scene's copy or move constructor, so that test spells out an empty `std::vector<OracleOccluder>`. Existing query tests should pass as before, which shows the shared scene builds the same setup.